The find bar can show a stale result count. If Find or Replace is invoked while the bar is already open, it only redraws whatever it last computed; it does not look at the document again. A query or option that changed in the meantime, or edits to the text, can leave the count and highlighted match out of date until the user types again. Opening the bar should always show results that match the current query, options and text. The layout-building code has also grown long and repetitive and should be easier to follow.

Today `openBar` remembers whether the bar was already open in `opening = !open`. It calls `refresh()` only on a real transition from closed to open. Otherwise it calls `showState()`, which as far as I can tell redisplays the last computed state without searching again. That is the cause. Anything that changes what the bar should show while it stays open is ignored by a second `showFind()` or `showReplace()`: filling the field through `useSelectionForFind`, toggling the case or regex buttons, or editing the document. The user presses the shortcut to check the bar and sees an old count.

The simplest fix is to drop the distinction and always call `refresh()` after showing the bar and selecting the field text. I could instead try to track every path that makes the state dirty and refresh only then. But the list of such paths is open-ended, and one missed path brings the bug back. Searching again on an explicit open is cheap next to a wrong count. The `opening` local then has no use. I still need to check that `refresh()` does nothing surprising when run while the bar is open, in particular that it does not move the view's selection to a different match than the user expects. `showState()` may have no callers left afterwards, and I should look at that too.

While I am in `buildLayout`, I want to split it. The find row and the replace row each build a horizontal layout by hand with the same spacing and right and bottom margins. Only the top margin differs: 4 for the find row, 0 for the replace row. The field always takes the stretch. I'll move widget creation into `buildFindRow` and `buildReplaceRow`, both declared in the header. A small `makeRow(top, items)` helper will set margins of 8, top, 4 and 4 and spacing of 4, and give stretch 1 to the first item and 0 to the rest. `buildLayout` then only assembles the column: margins 0, 0, 0, 1, no spacing, the find row, then `replaceRow`, hidden, with its row layout attached through `setLayout`. It keeps the focus proxy on `findField`. The result should be the same widget tree as before. The one thing to keep in order is that both build functions run before the rows are assembled, since the `makeRow` calls are passed the member pointers.

For tests, the existing case about `useSelectionForFind` opened the bar in the middle of the test, which mixed two scenarios. The separate test for `findNext` with the bar closed overlaps it. I'll merge them into one flow. `findNext` with an empty query opens the bar. After closing it, take the selection into the field and `findNext` to the second occurrence without reopening. Then turn on regex and take a selection across lines to get the escaped first line with its semicolon. The new test must pin down that `showFind()` afterwards reports "1 result" for that query, a count computed from current state rather than a leftover. It should also check that an empty selection leaves the field untouched.